The button's public header carries a large block of members that exist only so tests and hosts can look inside. These are the face state, the painted surface, the caption position and size, the icon sub-controls, the timer, and the event handlers such as Timer1_Timer and UserControl_MouseMove. It also carries all the raw data fields. Every internal tweak changes the exported class and forces clients to rebuild. I want the public class reduced to the real control API and its data hidden behind a stable boundary. The tests must still be able to reach the internals they exercise today.

Right now Tolvarin declares everything inline in the exported header. The property getters such as Style, MousePointer, ICON, IconAlign, Appearance, FR, ShowFocus and the two DisabledNewStyle flags read fields like m_style and m_fr directly. A "Looks and state, for hosts and tests" section publishes faceState, hasIcon, surface, rendered, captionPos and similar internals. The tests lean on that section heavily. They call b->captionPos(), b->faceState(), b->userControl11() and b->timerRunning(), and they drive handlers like b->UserControl_KeyDown(32, 0) and b->Timer1_Timer() directly. Because all of this is public, the layout and the internal vocabulary are part of the library's ABI.

I'm moving the state into a private implementation class, TolvarinPrivate, held through a std::unique_ptr d and pointing back at the button through q. The header forward-declares only that class. It no longer needs QTimer, UserControl1 or CaptionLabel, and it gains <memory>. The getters become out-of-line definitions that read through d. The source files include a private header instead of the public one, and the member functions that were internal become TolvarinPrivate methods. These include Timer1_Timer, resizeHandling and followObjectName. Their signal connections therefore go through lambdas that forward to d. Inside the private methods, widget calls like isEnabled() and width() become calls on q, and cursorPos(this) becomes cursorPos(q).

I considered keeping the test accessors on the public class as a friend-only or protected section. I'm not doing that, because the point is to get them out of the exported surface entirely. Friend declarations would still leave every field in the header. Instead the tests get a small helper in the test namespace, internals(b), that returns the private object. I'll use it with a using-declaration of tolvarin::test::internals at the top of the test file. Every call site that touched an internal switches from b->x() to internals(b)->x(). Public API calls stay on b: sizeHint, setICON, setEnabled, WriteProperties, IsLoading, the signals for QSignalSpy, and isVisibleTo(b) with the widget as argument. The helper itself has to live somewhere the tests and the private header both see. Its exact home still needs deciding, probably next to the existing test utilities like ScriptedProbe and squareIcon.

There are some edge cases. userControl12()->isVisibleTo(b) still takes the public widget, so the only thing that moves is the accessor. The lambda captures [b] in the grey-icon test now call internals(b) inside, which is fine since b outlives them. While moving the timer logic I'm also reordering the press handling. The face state is set to Pressed before drawing, and the timer bails out if showPressed reports nothing to show. That behaviour should be rechecked by the hover/press tests rather than assumed unchanged.

The Held/NewlyPressed constants move out of the anonymous namespace. Probably they now belong in the private header, since the using-enum declarations for FaceStates and Appe sit in the source. The QMetaProperty include drops from the properties source. I need to confirm nothing there still uses it directly. A few long lines in the tests get rewrapped while I'm in there; that's formatting only.

The tests should pin down that nothing observable moved. This covers captions fitting their buttons, disabled face and no click, icon placement at device pixel ratio 2, the hover timer surviving focus loss and the Leave event ending hover, and Space being forgotten on focus exit. It also covers property-change notifications, load failure leaving the button usable, and DrawButton/RefreshButton toggling UserControl12. All of these must pass exactly as before, just through internals().